When the help panel or the station browser is open, the regions underneath can still be reached with Tab and worked from the keyboard, and while the window is folded the hidden controls stay reachable too. Only what the user can actually see and click should take keyboard focus. Folding and unfolding also makes the window creep in width: after a few round trips it no longer has the width it started with. Finally, the refresh timer should hold off for the whole of a report request, not only during each download inside it, so a refresh never lands on a half-made report.

Today connectRegions opens the help panel from m_helpButton and toggles the station browser from m_browserButton, and the browser's opened signal only relabels the button. Nothing changes the enabled state of what lies under these panels. A panel stops the mouse, but Tab still walks into m_reportPanel, m_codeSearchPanel and the buttons behind it. The same is true when m_folded is set: the browser, both buttons and the code search panel are off-screen or covered, yet they still take focus. I want one place that works out which regions are uncovered and enables only those. I call it on every event that changes the answer: the help panel's open state changing, the browser opening or closing, and the end of toggleFold. The rules are that the help panel covers everything, so all of it is disabled. Folding disables the browser, both buttons and the code search panel, but not the report panel, which is what stays visible. An open browser also disables the code search panel. I read the state from isHidden() rather than from a flag I keep myself. That way it cannot drift from the real visibility, though it depends on openChanged and opened being emitted after the visibility has changed, which I should confirm in HelpPanel and StationBrowser. I also need to check whether anything sets the right state at startup, or whether the first call has to be made after the regions are built.

The width drift comes from toggleFold. Both loops step by kFoldStep in twips and resize through setOuterWidthTwips. Meanwhile the window manager's frame and the final width are in pixels, so the unfold loop's last step rarely lands on the original width, and every fold adds its own rounding. I could try to make the step arithmetic exact, but the conversion goes through Twips::toPixels and a frame size I do not control, so any fix there is fragile. It is simpler to remember width() and the report panel's pos() in new members just before folding, let the animation run as now, and then resize and move to those remembered values once unfolding ends. The animation keeps its look, and the end state is exact.

The refresh timer is currently wired to transferStarted and transferEnded. A request can hold several downloads, with painting in between, so the timer could tick between two downloads of one request. The requester now brackets whole requests with requestStarted and requestEnded, nesting-aware. transferEnded remains as a per-download signal. So I connect m_refreshTimer's holdTicks and releaseTicks to the request signals instead. I still need to make sure RefreshTimer offers those slots under those names.

An edge case is the help panel opening while the window is folded. The report panel is then disabled too, and closing help must bring back the folded rules, not the unfolded ones. Recomputing from scratch each time handles that. Disabling the widget that has focus makes Qt move focus away, which seems acceptable.

Tests should pin down several things. Folding and unfolding many times returns exactly the starting width and panel position. With help open, no region behind it accepts focus. Folded, only the report panel does. With the browser open, the code search panel is disabled. And the refresh timer stays held across a request that runs two downloads.